The same sequence that paints libass images into a BGRA overlay (bounding box, row spans, clearing, painting) is written out twice: once in the subtitle renderer and once in the benchmark tool. The two copies already differ in how the buffer is sized. I want a single shared path, so that the benchmark measures exactly what the renderer does.

Today CSubtitleAss::Produce computes ImagesBoundingBox and returns early on an empty box. Otherwise it grows overlay_ through CSubtitle::GrowOverlay, then runs ImagesRowSpans, ClearOverlaySpans and PaintAssImages. The benchmark main repeats those steps but calls overlay.resize, which also shrinks the buffer. So the timing it reports is not quite the renderer's path. I will move the whole sequence into one function declared next to ClearOverlaySpans. It takes the picture size, a std::vector<uint8_t> and the spans, and returns the box. The vector only grows, so repeated events reuse their memory. On an empty box it returns right away and leaves both buffer and spans untouched.

Once the function owns the growth step, GrowOverlay's only remaining caller is PrepareOverlay. I will fold its resize into PrepareOverlay and remove it from CSubtitle. Produce passes overlay_ directly, and it still runs under state_lock_. A test should cover three things. An empty image list returns an empty box and leaves the buffer alone. A larger buffer is never shrunk. Pixels outside the spans keep their old contents while the pixels inside match a fresh paint.